After a request times out on the serial link and the time-out is then lowered, the next request waits for the line to be quiet only for its own, shorter time-out. A late answer to the failed request, sent under the older, longer time-out, can still arrive after that quiet wait and be mistaken for the new request's answer. The quiet wait should last as long as the longest time-out in effect since the failure (500 ms in the test). Only after that should the request's own time-out start.

Today, after a failure, the quiet-line wait uses whatever time-out is current. The TimeoutChangesTakeEffect test pins this down. With 500 ms and then 30 ms, it expects the dropped request to fail between 28 and 400 ms. That leaves a window where the controller's overdue answer to the earlier request, which was allowed up to 500 ms, lands after the line looked quiet. So I will track the longest time-out set since the last failure and make the quiet wait use it. The wait should probably fall back to the current value once a quiet line has been seen. Raising the time-out after a failure simply makes the new value the longest.

The test should check that the failing request reports error code 170. It should also check that at least 495 + 28 ms pass. The old upper bound no longer fits and goes. In the load harness, the Late and LateAndAHalf faults should subtract the controller's turnaround from the delay. That way the answer really comes 1.5 time-outs after its request and does not drift further out and interact with the longer quiet wait.